The loop that merges repeated request header fields does not build on compilers or language modes that reject a lambda capturing a structured binding. It should build everywhere we support, and merging must still match names without regard to case.

Right now the loop over t.headers unpacks each entry into a structured binding, name and value, and the find_if lambda captures name by reference. Before C++20 a structured binding cannot be captured, so some toolchains, probably clang in C++17 mode, reject this. The loop also lowercases the incoming name again for every field it compares against. I will iterate over plain header pairs, lowercase header.first once into an ordinary local string, and compare each stored field's lowercased key with it. A new field is stored with push_back(header), which keeps the exact name and value, just as emplace_back(name, value) does now.

Behaviour stays the same. The first spelling of a name is kept, later values are appended after ", ", and field order follows first appearance. A test should send "Accept: a" then "accept: b" and expect a single field "Accept" with value "a, b". It should also check that distinct names remain separate and keep their order.